The States menu offers only fixed presets, such as one narrow bump near L/4 and a two-packet cat state. Users want to build a Gaussian packet with their own centre, width and momentum, written into the six states, and see it at t = 0. This lets learners explore packets beyond the presets.

Today ShowLessonState does everything inline. It stops the run, converts the lesson state's magnitudes and degrees to strings with tk::Str, calls WriteFields and then DoNormalize. After that it moves the run to the state's periods, if any, and marks the lesson's current state. A packet builder needs exactly the first half of this, taking coefficients rather than a lesson index. So I am splitting that half out as a public ShowTyped that takes a physics::Typed. ShowLessonState calls it with its magnitudes and degrees and keeps the GoTo and SetCurrent steps. I prefer this over making the builder create a lesson state, because a built packet is not part of the lesson. Since ShowTyped does no GoTo, the built packet shows at t = 0. Its comment should say so.

The builder is a separate window. MainWndo holds it in a unique_ptr, which needs a forward declaration of PacketWndo in the header. It is created the first time it is asked for, and again if it has been closed. It gets a callback that calls ShowTyped, and it is then shown. A new menu command and a new menu item are also needed. Tests should pin down that lesson states still land at their stored time and current index. They should also check that ShowTyped writes normalized fields and does not change the lesson's current state.